In the updater dialog tests, two cases repeat the same steps: show the dialog, wait for the update offer to appear, then click "Update". The copies have already drifted, with one holding a Form copy across the wait. I want one shared way to reach the pressed-Update state, so the tests read the same and a change to that flow only has to be made once.

Right now the test that expects the dialog to finish with Rejected and open the downloaded file calls dialog.show(), then QTRY_VERIFY(formOf(dialog).offerShown()), then clicks formOf(dialog).update. The test that checks the "Can not open file" log line does the same steps in a slightly different way. It takes a const Form form right after show(), then waits on form.offerShown() and clicks form.update. I'd rather have one static helper in TestUpdaterDialog that shows the dialog, waits, clicks, and returns whether the offer appeared. A helper function can't use QTRY_VERIFY, because that macro returns from the enclosing function without a value. So I'll use QTest::qWaitFor and return false on timeout, and the caller wraps the call in QVERIFY. A timeout still fails the test at the right place. The helper calls formOf(dialog) again when it clicks instead of reusing one object captured before the wait.

In the second test, the Form is still built for later use, so I'll move its construction after the helper call. That keeps it after the dialog is shown and the offer is visible. The assertions after the click stay as they are: the finished count, the Rejected result code, the opened URLs, and the log text. The helper exists to share the setup steps only, and the tests should still check the same outcomes as before. This is the same cleanup the import tests are getting, where duplicated setup moves into shared fixtures.